The Super Panel gallery (Clipboard Gallery and Shelf Gallery) appears and disappears instantly. When a clipboard card is deleted, its neighbours jump to their new places. Previews of shelf files and clipboard items are borrowed from the edge popup's preview machinery, which does not fit the panel. The gallery should grow in from slightly smaller and fade in on a spring, then shrink out the same way before hiding. Reflowed clipboard cards should spring to their new positions. Shelf and clipboard previews should each be the panel's own layer, with the clipboard preview on top. This makes the panel feel coherent instead of abrupt.

Today SuperPanelGallery owns a private EdgePopupState through a unique_ptr, which is why it has an out-of-line destructor. It also owns a single EdgePreviewLayer that serves both the shelf file preview and the clipboard preview. Visibility follows the panel's expandedSection directly, so clicking beside the gallery clears the section and hides the widget at once. rebuildClipboard rebuilds the two card columns and place() sets their positions outright, so a deletion makes cards jump across columns. Nothing animates anywhere.

I'll replace the borrowed edge-popup preview with two GalleryPreviewLayer instances: one for a shelf file and one, stacked above it, for a clipboard item. The shelf card's eye then routes through the column state's previewShelfItem with a gallery-card origin. With no EdgePopupState left, the destructor goes away. For the enter and exit motion I'll use a PopTransition driven by the services' scheduler. The comments in the source fix 0.95 as the entry scale; opening uses a softer spring than closing, which reuses ColumnRules' spring values.

Hiding has to wait for the transition, so I'll track m_open and the section currently being shown in m_shownSection. That way the title and content stay on the old section while it shrinks out. updateVisibility will decide between starting the exit, finishing it, or staying visible because a preview is still open. hideEvent should settle any running animations so that a hidden gallery never keeps half-placed cards.

For reflow, rebuildClipboard will record each card's position keyed by clipboard item id (QUuid) before rebuilding. springCardsFrom then starts the matching new cards at those old points and drives them with the m_reflow Animation toward the positions place() computes. settleCards snaps everything to its final place when the reflow finishes, is interrupted, or the widget hides. Cards with no previous position simply appear in place. The glass background moves into a GlassPanelView with a 20 corner radius, and the shelf grid gets animateChanges on the same scheduler.

Tests should pin down three behaviours. After a deletion, the first left card is not yet at its final spot but lands exactly there after a scheduler advance. A click beside the gallery clears expandedSection and keeps the panel presented, while the transition is running and the gallery is still visible until the scheduler advances. The eye on a shelf tile opens the shelf preview, a second click closes it, and each large preview closes only by its dim or its close button. Column tests that capture screenshots need a scheduler advance first, because rows now spring in.